The page lets a student work an exercise on a sheet of fields, one per point. Today the sheet can't be checked: nothing tells the student which fields are right and which are wrong. The wanted outcome is that the page can ask for the sheet to be judged and get back a mark per field, plus a plain-words description of the first wrong point so the student knows where to look.

Right now this file exposes exported functions such as working(), which returns a JSON description of the exercise's working. The page's text reaches C++ through pageTextCopy, which today covers only index 0 (the answers in the address) and 1 and 2 (the amounts' fields). It has no way to pull in the student's sheet, and nothing compares that sheet with the exercise. I plan to give pageTextCopy a fourth source, index 3, holding the sheet as one field per line. The page side of Module.pageText probably needs to handle 3 as well, so that still needs a look. The comparison itself belongs in judge.h, so here I only pass pageExercise's control, n, r1 and r2 together with the fields into judgeSheet.

The result goes back as a single C string: the marks as one letter per field, a newline, then the firstWrong text, which may be empty. I use static buffers, like working() does, so the pointer stays valid after the function returns. The buffer is sized from the Judgement's marks and firstWrong arrays plus one, and snprintf truncates rather than overruns. I free the copied fields right after judging. A test should pin down the one-letter-per-field format, the newline separator, and an empty second line when every field is right.